The preview canvas's downscale pass is changing so that result rows falling wholly inside one canvas row are added up as 16-bit integers and weighed once, instead of each being weighed in floating point. The existing test for the scaled copy uses only noise and checkerboard pictures at moderate sizes, so it would not notice if those integer sums wrapped. The test needs a case where many fully bright rows land in a single canvas row, so that an overflow shows up as a wrong preview rather than passing unnoticed.

The test "ScaledCopyIsTheAreaMeanOfThePatchesDrawnSoFar" runs a table of geometries. For each one it builds a result picture, draws it patch by patch into the canvas, and compares the canvas with the area mean of what has been drawn so far. Each row picks its picture with a bool `checkerboard`: true gives `Checkerboard`, false gives `NoisyImage`. The canvas is about to total runs of result rows in a `std::uint16_t` buffer. A row of 255 values fits only 257 times before the sum passes 16 bits, so the code has to weigh and clear the totals once it reaches that count, even while it is still inside the same canvas row. Noise and checkerboard pictures average well below 255, and none of the present geometries put hundreds of rows into one canvas row. A missing or off-by-one cap would therefore probably slip through.

The worst case is a picture that is all 255. A bool cannot name a third kind of picture, so I am replacing it with a small scoped enum holding noise, checkerboard and white, and rewriting the existing rows to use it. The picture is then chosen with a chained conditional, and the white one is a plain `cv::Mat` of `CV_8UC3` filled with 255. I still need to check that this type matches what the other two generators produce.

The new row is a 100 by 1000 source with n of 4 and a maxSide of 10. The intent is tall patches, 1000 result rows high, with roughly 400 of them falling into each canvas row. That is beyond the 257 limit, so the flush-on-limit path has to run partway through a canvas row. If it is missing or wrong, the totals wrap and the canvas mean drops far below 255. The existing comparison against the area mean of the drawn pixels already catches that, so no new assertion is needed, only the new input. The limit comes from 257 × 255 = 65535 in 16 bits.